While a subscriber list downloads, the window rewrites the number field, the name field and the "Entries received" count for every single entry. On a fast server that text layout becomes the costliest part of taking an entry, so it slows the whole download. The fields should update at a bounded rate instead. A slow download should still show every entry as it arrives. A fast one should show a recent entry several times a second. When the download stops, the fields must end on the last entry received.

Today addEntry sets Text1 and Text2 to the entry's number and name, and sets lblCount to the record count, for every entry. The rows themselves are already batched into m_pending and added by flushPendingRows on m_flushTimer, which runs every kFlushIntervalMs. Only these three text fields are still laid out once per entry, and they cost the most. As the server's pace goes up, they are what holds back how fast entries can be acknowledged.

I'll remember the latest entry in the window and keep a flag saying whether it has been displayed. A QElapsedTimer records when the fields last changed. addEntry shows the entry right away if the timer is invalid or has run past a 40 ms interval; otherwise it only stores it. flushPendingRows then shows whatever is pending, so the last entry always appears once the flush timer fires. I thought about a second QTimer just for the fields, but the existing flush timer already guarantees a trailing update, and a timestamp check costs less than re-arming a timer per entry. lblRetrieve_Click has to reset both the timer and the flag, so a new download shows its first entry immediately and never shows a stale one. The count comes from m_client.RecordCount() when the fields are drawn, not from the count captured for the entry, so it stays in step with what is shown.

The header gains the members and the QElapsedTimer include. The client-side receive loop and the server's flush change alongside for speed. A test should check that after a fast download the fields hold the final entry and the final count. It should also check that with entries arriving slowly, each one appears. The test with commands issued while entries arrive needs its pace revisited.